On the wlroots road, every screen copy sets up fresh shared memory with the compositor and throws it away afterwards, even when one connection serves press after press. Memory should instead be kept on the connection from one copy to the next: grown when a larger copy needs more, and reused for smaller ones. A test should show this: on a single connection, a run of copies (client area, whole desktop, client area again, window frame, desktop again) must each match the compositor's own picture. A larger earlier copy must never leave its contents in a smaller later one.

Today `CopyOutputRegion` builds a fresh `ShmBuffer` from `connection.Shm()` for every copy. It uses the format, width, height and stride the compositor announced for the frame, hands it to `zwlr_screencopy_frame_v1_copy`, and lets it go once the bitmap is read. Each press therefore creates and tears down its own shared memory, although the `WaylandConnection` lives across presses. That makes the connection the natural owner.

I want the connection to own the shared memory screen copies go through. `WaylandConnection` gets a lazily made pool, built on `shm_` the first time a copy asks for it. `CopyOutputRegion` then takes its buffer from that pool with the same format, size and stride it passes today. Creating it on demand means connections that never copy pay nothing. `Close` has to reset the pool first, before outputs and the rest are destroyed, so the buffers are gone while the connection can still release them. The header only needs a forward declaration of the pool class, plus a `unique_ptr` member and the accessor.

I could keep a single `ShmBuffer` on the connection and rebuild it whenever the size changes. But then a desktop copy followed by a client copy would reallocate every time the sizes alternate. A pool that grows to the largest size seen and carries smaller buffers inside it fits the real pattern of presses better.

The edge cases are about sizes moving both ways. After a desktop-sized copy the memory is larger than a client-area copy needs. The smaller buffer must use exactly its own width, height and stride, and nothing of the earlier picture may show through. Stride can exceed the row bytes, and that check stays in `CopyOutputRegion` before the buffer is requested. Formats can also differ between frames, so the format must travel with each buffer request rather than be fixed for the pool.

For the test I want one `TRoadDesktop` and one focused window, and several `CaptureSurface` calls in a row. The sequence is Client, Desktop at 0,0,1024,768, Client, Window, Desktop. It grows, shrinks, grows a different way, and ends at full size again. Each result is compared against grim's picture of the same rect through the existing `Reference` and `Difference` helpers, under a `SCOPED_TRACE` naming the press number.

Building the road is currently inline in the hotkey test, and I move it into a static helper so both tests share it. There is a lifetime trap here: `TSessionEnvironment` holds `const char*`, and the strings come from a map local to the helper. The display, socket and runtime strings must therefore outlive the call, so I keep them in static storage. I also keep the `setenv` of `XDG_RUNTIME_DIR`, since libwayland finds the display through it. `ASSERT_TRUE` cannot sit in a function that returns a value, so the session check becomes `EXPECT_TRUE`, and the callers assert that `road.desktop` is non-null.